The simulation sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some headers sit apart from their neighbours, for example the simulation state header listed first, or `<optional>` placed between `<chrono>` and `<cmath>`. Wrapped call arguments are misaligned, and some lines run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this file the standard headers are sorted except for `<optional>`, which sits between `<chrono>` and `<cmath>`. The project headers open with `simulation/simulation_state.h` and place `nc/l_constants.h` before `nc/block_reader.h`. Two statements also break the style. The continuation argument to `record_tool_call` in `Analyser_Programme` is indented past the opening brace it belongs under. The second `Ecrire_Journal` call in `Executer_Programme` puts the long `format_time(...)` expression on the same line as `app`, which runs past the column limit. My fix is to sort each include block alphabetically and let the formatter wrap the two statements. I keep the existing grouping of blank-line-separated blocks: system, fmt, then project. I don't hoist `simulation_state.h` to a "related header first" position, because this file doesn't appear to own that header, so plain alphabetical order matches what the tool does.

The same mechanical pass applies to the sibling simulation files and the search dialog, so I run the formatter across them rather than hand-editing one file. There is one edge case to check. Reordering includes can expose a header that only compiled because another header was included before it. The project headers here probably include what they use, but that needs a clean build to confirm. No test logic changes. The build, and any existing tests of program analysis and tool-call recording, should pass unchanged. Running the formatter in check mode over these files should report nothing.